When the program takes a tab sheet off its page control, or moves it to another one, while an edit on it has the focus, the edit's OnExit handler can free the page, the old page control, or the new one. The code then keeps using the freed object and crashes. Removing or moving a page should be safe even when a handler frees these objects.

Today TTabSheet::SetPageControl calls pageControl_->RemovePage(this) and then Value->InsertPage(this), and never checks that anything is still alive. Inside TPageControl::RemovePage, hiding the active page with Page->SetVisible(false) makes the focused control give up the focus, so OnExit runs. After that the code still touches Page->Parent(), calls SetParent and SyncTabs, and SetPageControl goes on to insert into Value. A handler may have freed any of the page, the page control, or Value.

I'll use the Outlives guard that the code already has and nest it. In RemovePage, the control guards itself, and the page guards its own SetVisible call. If the control dies, I return at once. If only the page dies, I skip SetParent but still call SyncTabs. SetPageControl does the same with this and with Value around the removal. It inserts only when Value survives, and it must handle a null Value.

Tests should cover two cases: the active page taken off by the program, and a focused edit moved onto a panel that its handler frees. In each case the OnExit handler frees each victim in turn.